A batch IPTC write today only finds out a change is invalid when it tries each photo. A value too long, a dataset that holds no text, or repeats on a dataset that cannot repeat all fail the same way on every file. Callers need to validate a set of changes up front, with no file involved, so a batch can refuse once with a clear message.

writeIptc already validates its changes through the file-local checkChanges. It rejects a dataset that holds no text and a value whose UTF-8 length exceeds kLongestValue, 32767 bytes. It also rejects more than one non-empty value on a dataset that Exiv2's dataSetRepeatable says cannot repeat. All of this is private to this file, so a caller cannot run it without writing. I'll expose it as checkIptc, a thin wrapper over checkChanges, rather than copying the rules into callers where they could drift apart. The limit has to be visible too, for messages and tests. I'll move the constant into the header as kLongestIptcValue and drop the local one, so the check and its callers share a single number.

Since the check takes no path, it returns only Ok or BadValue. The test should pin the boundary exactly. A 32767-byte ASCII value passes and one more byte fails. Characters from U+0080 to U+07FF, such as é, count as two bytes each, so half as many fit. Dataset 0 is refused, a repeated ObjectName is refused, repeated Keywords pass, and an empty list, which means erase, passes.